When the conversion list is narrow, the "Source File" column is squeezed until file names vanish, and the status is pushed out of view behind a sideways scroll. The list should keep a readable stretch of each file name and the status visible. Width should come from the size and time columns instead, and sideways scrolling should happen only when there is truly no room.

The helpers in ListColumns today can compute a fitted width for one column (FittedWidth) and say whether widths fit (ColumnsFit). Nothing lets several columns give way together. The list control builds its columns from fixed pixel widths plus a few sample texts. In a narrow client, "Source File" absorbs every shortfall on its own, and the status falls off to the right. Raising that column's minimum with FittedWidth alone would only push more columns out of view. So I'm declaring a FitColumns function. Every column except the source keeps its wanted width. If what is left for the source is below sourceMinimum, the listed yielding columns share what remains in proportion to their wanted widths. The source narrows below its minimum, down to sourceFloor, only once they have given everything.

Edge cases: a source index outside the list returns the wanted widths unchanged. Yielding entries that are out of range or equal to the source are skipped. The shares are rounded on running totals so they sum exactly to what the yielding columns keep. The control then needs to list its size, duration and time columns as yielding and size them from sample texts. The tests should check the boundaries: room to spare, exactly the minimum, half the room, a one-pixel remainder, below the minimum, at the floor, a zero width, and the case with no yielding columns.